Stopping a child process can hang for the full grace period, and then send SIGKILL for nothing, when group members have already ended but are not reaped yet. The caller's window also stops responding during the wait. Stopping should finish as soon as nothing in the group still runs, and the UI should keep handling events.

Today `stop` checks whether the group exists with `kill(-pid_, 0)`, sends SIGTERM, calls `wait(graceMs)` for the leader, and then sleeps in a 5 ms loop until `kill(-pid_, 0)` fails or the deadline passes. `kill` with signal 0 still succeeds for a zombie. So a leftover child that exited but whose parent or init has not collected it yet keeps the group "alive". We sit out the whole grace period, and nothing pumps the caller's events meanwhile. I'll add a check that scans /proc for entries whose pgrp matches and whose state is not Z, X or x. I parse from the last ')', because the name may hold parentheses. If /proc cannot be opened, or no numeric entries show up, any member counts as running, as it does now.

The new loop polls the leader itself instead of a blocking `wait`, so it is reaped as soon as it ends. The loop breaks when neither the leader nor the rest of the group runs. It calls the optional `pump` about every 20 ms. The sleep starts at 200 µs and doubles until it reaches 12.8 ms. The header needs the new parameter, and it defaults to empty so current callers still compile. A test should pin down two cases: a group whose only leftover is a zombie returns well before the grace period, and `pump` runs while a child ignores SIGTERM.